The archive writer's source walk calls POSIX stat and lstat directly and keeps raw dev_t/ino_t pairs to catch link loops, so the compression core still depends on Unix headers. The archive reader is being moved off raw file descriptors onto the platform layer. The writer should follow: it should get file kind, size, link-ness and identity through that layer and include no fcntl, unistd or stat-based calls of its own. Behaviour must not change. Hidden items, dangling links, pipes and devices, size limits and link loops are handled as before.

Walker::visit stats each item not skipped as hidden with ::stat, following links. A failure means the item is unreadable or dangling, and it is skipped. A regular file is checked against config.max_file_size using st_size and can fail with FileTooLarge. Anything that is neither a regular file nor a folder is left out. For folders it calls ::lstat to learn whether the item itself is a link. It keys the ancestors set on (st_dev, st_ino) so that following symlinks stops at loops. The only reason this file needs POSIX is these two calls and the types in that set. fcntl.h and unistd.h look unused here.

I will switch to platform::file_status and platform::link_status from platform/file_status.hpp. The reader already uses link_status_at from that header. I expect them to return an optional-like result exposing is_regular, is_directory, is_link, size, device and inode. Because the platform type is no longer visible, ancestors becomes a set of std::uint64_t pairs. Widening is harmless for comparison. I will keep the call order as it is: follow first, then check the link only for folders. That way a dangling link is still skipped silently and a link to a file is still archived by content. sys/stat.h stays for now, since other parts of the file probably still use it. That needs a look before it can go.

Tests should pin down the following. A symlink loop under follow_symlinks is skipped, not recursed. A folder link is recorded but not entered when follow_symlinks is off, except for the root. A dangling link and a FIFO are absent from entries. A file over max_file_size reports file_too_large with its path and size. One thing to confirm is that file_status follows links and link_status does not, because swapping them would quietly break loop detection.